The splash window, like the other modal windows, opens through a free modal helper that the start-up cannot replace. Tests cannot see or stub the start-up greeting. Each window should open through the dialog service the application holds, so start-up dialogs can be substituted.

Today SplashWindow::ShowAtStartup checks ShowSplashScreenSetting(), and when it is 1 builds the window and calls a free RunModal. Nothing lets a caller swap in another way of running the window. The About, Status, Preferences and Restore windows do the same. Application already reaches its messages through a plain ShowMessage call. So I am giving Application a DialogService, defaulting to StandardDialogService when none is passed. ShowAtStartup takes it by reference and calls dialogs.RunModal. I could have kept a defaulted parameter so callers stay untouched. But the header comment already says the window shows "through the dialog service", and a hidden default would let callers skip the injected one. So the reference is required.

The branch where the setting is not 1 keeps returning false without touching the service. The header needs only a forward declaration of DialogService. Application::Initialize passes *m_dialogs. Any other callers of these ShowModal functions probably need updating; I still have to check. A test should give a fake service, set the setting to 1 and to something else, and check that RunModal is called only when the return value is true.